The install scenario tests never exercise three failure paths during installation. The first is a damaged package file found during progress. The second is a bundled installer package that fails to install. The third is a data copy from a previous installation that cannot be completed. Nothing currently checks that setup shows the right alert, stops with exit code 1 instead of reaching the Complete page, and respects the user's Yes/No answer on the data-copy question. Regressions in these paths would go unnoticed, so coverage is wanted for each of them.

The early-end table already drives a parameterized suite. Each entry has a name and a setup lambda that prepares the scenario. It then gives an answer script, an expected exit code, fragments the transcript must contain in order, and fragments it must not contain. Existing entries cover leaving from the wizard pages. The progress stage has no cases yet. I can add two entries that fit this shape with no new machinery. One writes garbage over the packed package in the program folder's bin directory. The transcript should then reach Progress, then Alert.3064 with "Package file may damaged.", exit with 1, and never show Complete. The other places a bogus Tavro.msi in the source folder and repacks it with s.pack. The expected alert is Alert.3054, with the "Install \"Tavro.msi\" failed(" prefix and the reboot advice. I match only that prefix because the error code after the parenthesis probably varies.

The data-copy case does not fit the table. It needs a loop over both answers and checks on the file system and the exit code for each. So I write it as its own TEST_F. To force the copy to fail, I point the registry Path under SOFTWARE\Tavro at C:\Old and give it a Server/profile/settings.txt. Then I make C:\Tavro/Server a plain file, so copying into a Server directory there cannot succeed. The answer script chooses C:\Tavro on the Folder page and answers Alert.DataCopy with button 2 or 1.

For answer 2, meaning "No", I expect exit code 1 and Alert.3061. Client/VxClient.exe must also be absent, which shows nothing was installed. For answer 1, meaning "Yes", I expect exit 0, the Complete page, and the client executable present. In both runs expectPolicyRestored must hold, so an aborted install does not leave policy changes behind.

I run the No case first and rerun the same setup for Yes. So I need to confirm that the fixture's helpers tolerate existing directories and files. It also matters whether the failed run leaves state that changes the second run. I will check that before relying on the loop. The alert numbers and message text come from the installer's resources, so I should verify them there rather than guess.